K100 preservation currently turns every source pixel whose K is 100% into pure black in the last target, even when it also carries cyan, magenta or yellow. That flattens rich black and registration black into plain K100, so the preview shows them lighter than they will print, and users cannot tell it is happening. Users need a way to keep that default but also choose that only pure K100 (no other process ink) becomes pure black. The default should also warn how much rich black it flattened.

Today the option scanner in this file knows -k for turning K100 preservation on or off, and nothing else. In the converter, convertRow checks only sample 3 against full (255 or 65535) and forces pureBlack on every such pixel. So rich black and registration black, which are K100 plus other ink, come out as K100 alone. I want a value option, --k100, taking any or pure. It must be added to the list of known options that take a value. Any other value must fail with a clear message naming both choices. It sets Settings::k100PureOnly, which defaults to false, so the current behaviour stays the default. The help text needs a line that explains both modes.

I am not adding a separate boolean flag. -k already switches the whole rule, and a named value leaves room for more modes later. In pure mode, convertRow keeps the chain's colour unless every source channel except index 3 is zero. Without the warning, the default mode would keep flattening silently. So readDeviceRow counts rich-black pixels through richBlackCount, and only on rows the work owns, so overlapping bands are not counted twice. convert() then warns with the share of read pixels and points users to --k100 pure. Spot channels beyond sourceChannels should not count as ink here.

Tests need to cover three patches: pure K100, rich black and registration black. In any mode, all three come out pure black, with the warning. In pure mode, only the first does, and rich and registration black match the -k 0 output. Both resamplers need to be covered. The existing black-detection test now expects the flattening warning wherever the rule runs.